Two problems in how a launcher label's text is shown. First, a text padded with a very long run of spaces or tabs, when wrapped, shows nothing after the padding. A wrapped line lets its trailing spaces hang off the end, so they take no visible room, yet they still use up the room the text is allowed. The text after the padding should still show, and the padding should cost no more than what shows.

Second, bidirectional override and isolate controls, such as U+202E or U+2067, can be left open when the text is cut. That reverses the launcher's own text that follows. These controls should draw nothing.

Today `ShownText` handles `Kind::Space` and `Kind::Ink` in the same branch. Each space or tab adds its units to `used` and is checked against `room`, and a tab is appended as a single space. With wrapping on, `room` is `most * line_room`, so a million spaces exhaust the budget long before the text after them. On screen, though, those spaces hang at the end of one wrapped line. The text gets truncated for room it never takes.

I'll give spaces their own branch and cap a run of consecutive spaces at `line_room`, held in a new `most_spaces_` and passed in from `laid_out`. Spaces past the cap are skipped without being appended or counted. Spaces within the cap still cost one unit each and are still bounded by `used >= room`. The run counter `spaces_` resets on ink and at each line break. A space also resets `run_`, as before.

I could stop counting spaces altogether, but then an unwrapped line of spaces would be unbounded and would no longer match what shows. I could collapse a run to one space, but that changes spacing the author meant. One line's worth is the most that can ever be seen, so capping there loses nothing visible. A tab still becomes a space, now in the space branch, so the ink branch appends the raw units unchanged. The doc comment on `ShownText` needs to mention the space run.

For tests, I'll add pads of 2^20 spaces and of 2^20 tabs to `InvisibleCharactersDoNotPushTheTextPastWhatShows`, covering both wrap settings. That pins down that the following text still shows and that the cost stays small. I'll also add cases with U+202E…U+202C and U+2067/U+2069/U+2066/U+202B to the control-character table, expecting them gone with the surrounding text intact. I still need to check where characters get their `Kind`, to make sure these bidi controls are classified as drawing nothing. That probably needs a change there too. While in the file, I'll brace the multi-line `ASSERT_FALSE` under its `if` in the mark test.